The network design command can write the designed network to a file, but it cannot produce a calculation note for it. Users want `--nota-red NOTA.pdf` to save a PDF note. The note should explain how the design was chosen and show the check of the designed network with its plan and profiles. `--perfiles fallos|todos` should choose which main paths get a profile. Wrong or inconsistent uses of these options must be rejected with clear messages.

The design command's option parser currently knows `--salida`, `--recubrimiento` and the rest, but nothing about a note. I am adding `--nota-red` and `--perfiles` to the help text and to the parsing. When graphics are built in, a routine will rebuild the designed model, read its flows from the same report or hypothesis as the source, and check it with admissible slopes before rendering the note.

Most of the work is in the other files, but the usage-error suite in this file has to pin down the new validation. The cases are: a note path that does not end in `.pdf`, `--perfiles` given without `--nota-red`, a `--perfiles` value other than `fallos` or `todos`, and `--nota-red` given twice. Each must print its exact message followed by the usage hint, the same way the existing `DosRecubrimientos` case does. The `{dir}` placeholder lets the messages quote the real paths.